The request engine and its owning session class carry public accessors that nothing uses: the engine's raw status, its poll counter, and the session's "running" check. They widen the interface and hint at behaviour nobody relies on. The API should shrink to what callers actually use.

The engine exposes status(), which returns the raw m_status, and polls(), which reports how many polls have passed since the request was written. The session class one level up has running(), which combines connectMode, sendPending and m_engine.busy(). These look like leftovers. Callers probably go through busy(), answer(), errors() and flooded() on the engine and through state() on the session. Before I delete anything I still need to search the whole project for every call site, tests and any UI code included. I am only removing accessors. The members m_status and m_polls stay, because busy() and cancel() rely on m_status and the polling logic probably still updates m_polls internally.

I could mark them deprecated instead of removing them, but they are header-only inline getters with no outside consumers, so outright removal is cleaner. A test has little to pin down beyond a clean build and the existing behaviour of busy() and cancel(). After cancel() the engine must report not busy, because m_status goes back to Idle.